The trailing comments in the test harness's `Outcome` and `Start` structs are aligned inconsistently. Some sit too far from their fields, others too close, so the columns don't line up. The comments should line up the way the project's formatter would lay them out, so that formatting checks stay clean and future edits produce no unrelated churn.

In `Outcome`, the comment on `status` sits one space-pair after the field. The longer `first_output_ms` line below it pushes its own comment further right, so the two comments start in different columns. In `Start`, the comments after `close_stdout`, `stdout_path` and `stdin_path` are padded past the column that the longest of those three declarations needs. A formatter aligns consecutive trailing comments to two spaces after the longest declaration in the run.

I only adjust whitespace. I pad `status` out to match `first_output_ms`, and I pull the three `Start` comments in so they sit two spaces after `std::string stdout_path = "";`. Default values, field order and comment wording all stay the same, so behaviour does not change. Rewording or moving the comments above the fields would also fix the alignment, but it would churn more than needed. The only useful check is that the formatter reports nothing left for this file and the tests build and pass as before.